Today a bench description can put the serial-device links anywhere: an absolute link path is used exactly as written, ignoring the folder given with --links. Links should always be made inside that folder and use only the file name from the description. Two instruments whose links reduce to the same name should be rejected when the description is loaded, because they would otherwise clash.

Right now `LinkPath` checks `QDir::isAbsolutePath` and returns an absolute link unchanged. Only relative links are joined onto `o.linkDir`, and they are joined with any directory parts they contain. So the description, not the person running the simulator, decides where links land. I want the command-line folder to be the only place links go. I'll take `QFileInfo(...).fileName()` of the link and join just that onto `linkDir`, whether the link is absolute or relative. I prefer that to stripping only absolute paths, since a relative path with subfolders would still reach outside the folder. I'll update the `--links` help text to say file names only, and add a comment stating the rule.

Reducing links to file names creates a new collision. "/dev/ttyUSB2" and "ttyUSB2" become the same link, so two instruments could fight over one device. The bench loader needs a check after reading the instruments. It should compare the file names of every pair of roles and report an error on the later role's key, naming the earlier one. A bad-bench test should pin down that exact case, with the message "instruments.flowMeter: link: the same name as pressureMeter". A link ending in a slash probably gives an empty file name, and that still needs a look.